Three places read a PDF literal string's extent with their own hand-written loops: the content-stream reader, the CMap lexer and the scanner that walks a damaged file. They should find the same closing `)` for the same bytes, counting nested parentheses and backslash escapes alike, including when a string never closes. Three copies of the rule can drift apart, and then a CMap or a damaged file would be read differently from a content stream.

In this file, a local `literal_string_end` takes a raw pointer and length. It starts just past the `(`, skips the byte after each backslash, tracks the nesting depth, and returns the index of the balancing `)` or something at least `n` when the string stays open. `read_string` and `read_flat_array` both call it. `CMapLexer::skip_literal_string` has its own loop that clamps with `std::min(i_ + 2, n)` on a backslash. `Scanner::skip_string` starts its depth at zero and counts the opening `(` itself, returning npos if the string never closes. These agree today, but only by inspection. I am moving the helper into the shared header beside the other string utilities and giving it a `std::string_view` plus the opening index, so every caller shares one definition. Here `read_string` passes `d_` directly, and `read_flat_array` wraps `base, n` in a view. The other two callers map the result onto their own contracts: the CMap lexer sets `i_` to one past the `)`, or to the end. The scanner returns one past the `)`, or npos.

The subtle edge is a backslash as the last byte. The loop then steps `j` past the size, so the result can exceed `s.size()`. Every caller must test `>= size`, never equality, and must clamp before using it as a position. The CMap and scanner callers do this. A test should feed all three readers the same cases: nested parentheses, an escaped `)`, a trailing backslash, and an unterminated string. Each reader should stop at the same place.